Export writes things for matrices that hold no values. A matrix with columns but no rows gets its whole column count written out as names in JSONL, which could be millions that no data backs. A matrix with rows but no columns gets empty lines in CSV/TSV and empty arrays in JSONL. An empty matrix can also fix a table's header or count as a misfit. Tables should skip empty matrices entirely. JSONL should still give each one an object, with no rows and, when there are no rows, no column names.

Today `JsonlFormat::begin` keeps `rows` and writes a name for every one of `matrix.columns`, whatever the row count. `end` then pads zero-column matrices with one `[]` per row. `TableFormat::end` does the same for zero-column matrices, writing a line that holds only the row-start fields. So a header that claims many rows or many columns produces output that no bytes in the file support. For tables, such a matrix also sets or breaks the single width and set of names. I'd rather stop empty matrices before they reach the format. A `TAKES_EMPTY` constant on each format lets `Pass` skip them for the table and wide formats, before `note_shape`, so they never enter the misfit list. JSONL and the table format then drop their `rows` member and their padding loop, and `TableFormat::end` becomes empty. JSONL keeps empty matrices, but its names loop runs only when `matrix.rows > 0`. A zero-column matrix now gets `"rows":[]`.

Separately, a header whose rows × columns × element width passes the end of a regular file should not reach `begin` either, so its count can't make names. I'd check that in `Pass` against `reader.file_size` and `reader.offset`. A test should pin down that a zero-column XABC ahead of 1STF leaves the table header as 1STF's `real,imaginary`.